Every transaction unit on a database connection gets a savepoint name that is never reused, so each begin, commit and rollback runs a brand-new SQL text. That SQL bypasses the shared statement helper that the rest of the database code uses. It therefore gets no benefit from repeated statements and reports its errors in its own way. I want units to use only a small, fixed set of statement texts per nesting level. Errors should be reported like any other statement's. Nested units must stay correctly separated, including after a rollback that fails partway.

Right now `DbTransaction` takes its name from a single process-wide `g_counter`, which yields `zap_sp_1`, `zap_sp_2` and so on for ever. It runs SAVEPOINT, RELEASE and ROLLBACK TO through a throwaway `QSqlQuery` and calls `reportDatabaseError` by hand. Because the counter never repeats, no two units share a statement text. Anything in `executeStatement` that keeps statements for reuse would simply grow with every unit. Moving to `executeStatement` alone would not help, because the text would still be unique each time.

So I'll name the savepoint after its nesting depth on its own connection. I'll keep a hash from connection name to the number of open units. The constructor takes depth + 1 for the name and raises the count only when SAVEPOINT succeeds. A unit that fails to begin stays inactive and never touches the count. Commit and rollback both go through a common `end()`, which clears `m_active`, lowers the count and drops the entry once it reaches zero, so the hash doesn't keep dead connections. Depth naming also handles the failure case. If an inner ROLLBACK TO or RELEASE fails and its savepoint stays behind, the outer unit's name differs by one level. The outer rollback then still targets its own savepoint and not the leftover. I'd rather rely on this than a single fixed name, which would hit the most recent savepoint of that name. Errors now come from `executeStatement`, and the per-call context strings are gone. I need to check that callers don't depend on them.

Tests should cover nested units on one connection committing and rolling back independently, and units on two connections not sharing depth. A unit opened after a failed begin or a failed rollback should still get a sound name. Reused savepoint statements must not hold the database open or locked afterwards.